Holding Up or Down in the notes tree, or Left/Right in the note lists, steps through notes once for every auto-repeat, so the selection runs away from the user. A held key should move by exactly one note, and only when it is let go.

Today handleStepKey and handleSideKey accept the key press and call onStepKey or onSideKey straight away. Auto-repeat sends a fresh press for each repeat, so holding Up fires the callback again and again. The views only override keyPressEvent, so a key release never reaches the binding. I'll move the action to the release. A held key also repeats its releases, and only the last one is not marked as a repeat, so the check is a KeyRelease with isAutoRepeat false. I'll put this in one small helper that both handlers use. It accepts the event and says whether to act, so presses are still swallowed and the view's own cursor doesn't move.

Each of the three views then needs a keyReleaseEvent override that goes to the same handlers before falling back to Qt. The existing tree test clicks Down, then Up, and expects C. A plain keyClick sends a press and then a release, so it should still pass. I'll add a case that holds Up with several repeats through a test helper. It should pin down that only one step happens and the current note ends on C.